After the host restarts processing, the engine does not start out the way a freshly created one would. Phase and onset state carries over from before, and the bypass fade and Shape still glide in from their old values. As a result, a restarted render does not match a fresh one. A clean restart should leave no history at all, and fades and Shape should already sit at their targets.

StereoEngine::ClearHistory today zeroes only the input and output rings, resets the hop count and clears a few meters. The spectral state survives it: tempBuff, lastPhase and sumPhase for both channels, plus the transient shaper's energyBank and locks. So after a resume, the phase vocoder and the onset detector keep working from stale data. I don't want to widen ClearHistory itself, because resumeProcessing relies on it and its documented contract is just the rings. Instead I'll add a separate ClearAllHistory that calls ClearHistory and then zeroes the phase buffers (N+1 entries for tempBuff, N for the phase arrays). It also calls a new TransientShaper::ClearHistory and resets sizzleMeter and clipFlag.

On the host side, restartClean has to request this through an atomic flag, so the clear happens on the audio thread after the block's changes are applied. There it also snaps mix and shape to their targets and zeroes mixStep. A test should check that a block processed after restartClean is identical to one from a freshly created engine given the same settings.